When a PDF page is translated into a metafile, its text names each font only by the name the PDF gives it. If that font is not installed on the machine, the player substitutes some other face. The text then comes out in the wrong typeface, often with wrong widths, even when the PDF embeds the font program itself. Such pages should instead draw with the font the PDF embeds, on every page that uses it. When tracing is on, it should also be possible to see how each PDF font was resolved: matched to an installed face, carried from the PDF, or left to a last-resort fallback.

Today the translator keeps a cache, FStyles, keyed by the PDF font's name. Each entry is a TkxFontStyle that ParsePdfFontName derives from that name. DrawChar looks up the style and builds the FontKey for the ExtTextOut records from it. SetFont only stores the font in the graphics state, so any embedded program the reader hands over is thrown away. The player then resolves the face name to whatever is installed, and for a subset or uncommon font that is usually a wrong face.

I want two things. First, when an installed face really matches, name it by that face's family, weight and slant rather than by the raw parsed name, so the player finds it reliably. Second, when nothing matches but the PDF embeds a program, carry that program inside the metafile so the player can draw with it. So I key the per-font record by the reader's font id instead of by name. Two different embedded subsets can share a name but hold different glyphs, so the name is not enough. The record, FontUse, holds the MatchFace result, the style to put in the metafile, the program, and the codes drawn so far. SetFont captures the program the first time one is offered.

An embedded program usually has no usable Unicode map, so the player cannot draw it by character as it stands. The new embedded-font code, DrawableProgram, rebuilds the cmap from the code uses I hand it. That means DrawChar has to record, for unmatched fonts that have a program, each distinct glyph text in first-drawn order. It also records the advance relative to the size, which the program builder can use to check the order. Glyph text becomes UTF-32 here, so I need a small UTF-8 to UTF-32 helper. I build it on Utf8ToUtf16 and join surrogate pairs myself.

I emit the programs at EndPage rather than when a font is selected. By then the page's text is flushed, and the cmap covers every code drawn so far, including codes from earlier pages. Each metafile stands alone, so every page that uses the font carries it again. FPageFonts lists the fonts this page drew with, and it is cleared in StartPage. I rebuild the drawable program only when the code count has grown since the last build, so a font used across many pages is not rebuilt each time. If building fails and yields an empty string, I carry nothing and the player falls back to the name. The FontComment keeps the family, weight and italic flag that the text records use. That lets the player pair the comment with the records by face name.

Edge cases: a matched face never carries a program, even if one is embedded. Synthetic bold or oblique from the match raises the weight to 700 or sets italic, so the metafile asks for what will actually be drawn. OpenSymbol text is remapped before it is recorded, so the cmap uses the mapped characters. Ligature glyphs are handled by CharOf in the builder.

The trace runs after ReadPdfOps finishes, with one line per PDF font name. Duplicates by name collapse in a map, so the output stays readable. The player side reads the comments and prefers a carried program. Its face lookup changes to a per-thread face set, which I need to keep consistent with this.

Tests should pin down several behaviours. A PDF with an embedded font that is not installed produces a font comment on each page that uses it, with a cmap covering the characters drawn. An installed match produces no comment and names the installed family. Two fonts with the same name but different ids stay separate. A later page's program includes codes first drawn on earlier pages.